The stop-signal tests repeat the same steps in at least two places. Each one sends a signal to a child process and waits for it to finish, allowing three seconds beyond the allowed bound. If the child is still running after that, it gets killed so it does not linger, and the elapsed milliseconds are recorded. One copy sits inside the check for an ordinary end, and another sits in the test where the main thread takes no events. Keeping the copies in step is error-prone. The tests should share this behaviour and keep their current assertions and timing unchanged.

Right now SignalAndExpectOrdinaryEnd starts a QElapsedTimer and sends the signal with ::kill on the pid from processId(). It then waits up to kEndsWithinMs plus 3000 ms, takes the elapsed time, and if the wait timed out it kills the process and waits again. The EndsAMainThreadThatTakesNoEventsWithStatusZero test repeats the same block almost line for line, using SIGTERM against its child. Both then assert on the ended flag and on tookMs. The duplication is the only problem. The logic is correct, but a change to the grace period or the cleanup would have to be made twice.

I'll move the block into a free function that takes the QProcess by reference and the signal number. It returns whether the process ended on its own and reports the elapsed milliseconds through an out-parameter. Another option was to have the no-events test call SignalAndExpectOrdinaryEnd directly. I rejected that because that function also reads stderr, prints a line and makes its own checks about shutdown through the program's normal path. Those checks would not fit a child that is a different program. A narrower helper that only signals, waits and cleans up suits both callers.

A few details need care. The elapsed time must be taken before any cleanup kill, so a timed-out run still reports the time of the wait itself and not the kill. A process that never ends must be reaped before the function returns, so callers can assert straight away and later reads such as readAllStandardError still work. The existing "still running 5 s after the signal" messages and the EXPECT_LE check against kEndsWithinMs stay in the callers. No new test is needed. The existing cases running as before, with the same results, is what matters.